When more keys are held than the synth has voices, a voice that is stolen while its gate is still up carries over the level of its old note. The next note played on that voice then begins from that sound, with a click or jump, instead of from silence. Every new note should start from silence, whether the gate comes from Midi to CV or from Voice/Gate.

The test sets this up with nine keys held on six voices plus three in reserve, so three voices get stolen while their gates are up. Single notes played afterwards rotate through every voice, and on the stolen ones the attack starts from whatever the envelope held at the moment of stealing. My guess is that stealing reassigns the voice without closing or resetting its gate or envelope. The retrigger then sees a gate that never fell and carries on from the old level, so the filter and amp state from the earlier note leak into the new one. I still need to check how the allocator hands a stolen voice to the new key. The fix probably belongs there, either by forcing the gate low for at least one sample or by resetting the envelope when a voice is stolen. That is better than special-casing each envelope consumer, and it has to cover both gate sources, the Midi to CV path and Voice/Gate from a parameter.

The test runs in both configurations. For each of the nine later notes it compares the peak in the first 3 samples after the start against the peak of the preceding 2000 samples, allowing 1e-3. That catches a carried-over level before the gate rises. It also bounds the first 50 samples at that peak plus 0.04, so an ordinary fast attack is still allowed but a jump from the old note's level fails.